Today a simulated printer dock attached to a machine on disk can be opened by several processes at once, whatever share mode each asks for. Opens should honour CreateFileW's share mode across processes, so that a second program gets a sharing violation instead of talking over the first.

Right now CreateFileW drops its share-mode argument. OpenDevicePath builds a DeviceFile from node, attachment, model, channel and access only, so nothing keeps two processes from both writing to the same dock. Inside one process the machine could arbitrate alone, but a LinkedDock is reached by every process that loads the machine folder. The natural hold is therefore a lock file next to the socket, and that only the model itself knows about. So I'm giving UsbDeviceModel a virtual ClaimFor(access, shareMode, claim). It returns an error code and fills in an opaque Claim object that the DeviceFile owns. When the file is closed and the DeviceFile goes away, the claim is released with it.

The default implementation reaches no other process, so it lets every open in and leaves other models as they are. ClaimFor is only called for opens that read or write. It has to be called outside the device tree's lock, because claiming may open a lock file. The base declaration needs a definition somewhere, and it needs <memory> for unique_ptr. Tests should check two things. First, a model that refuses the open makes CreateFileW fail with that error. Second, the claim lives exactly as long as the handle.